When memory runs out while the render tool writes a GIF animation, the failure is not reported cleanly. Frames can be coded on a separate thread. A std::bad_alloc thrown there has no one to catch it, so the process can end abruptly. The half-written output file may be left behind and no clear message is given. The run should instead stop with a one-line "out of memory" error and a failure status, and it should not leave a partial file.

Today Code() indexes a frame, copies its pixels into CoderShown and builds the LZW codes. The only failure it records is the boolean TooManyColours, which Write() turns into the "frame N needs more than 256 colours" error when that frame's turn comes. Code() may run on the code thread, but nothing stops a std::bad_alloc from Index() or from the vectors it fills. On that thread an uncaught throw terminates the program. I'll make Code() noexcept and have it wrap a new CodeWithin() that does the real work. Code() catches std::bad_alloc there and records it on the frame. The boolean becomes a small Trouble enum with kNone, kTooManyColours and kOutOfMemory, so Write() can fail with "out of memory" in the same place it reports the colour problem. I could pass the exception across with std::exception_ptr, but the frame already carries its own failure to the writer, and an enum keeps that path simple.

CodeWithin has to reset Fault to kNone first. It also still copies pixels into CoderShown even when indexing fails, as Code() does now. If the throw comes partway through, CoderShown may be left part-updated, but the run fails at that frame anyway. Allocation in Add() on the caller's thread can still throw, so the header comment should say so. The tool's entry points need to catch it and print one line. Tests should pin down that a forced kOutOfMemory frame makes Write() fail with "out of memory", and that a frame with too many colours still gets its old message.